When the structure file ends while the movie is being set up (inside the skipped atom section, or before any step or vibration line turns up), the end of the file currently ends the run by unwinding out of movie setup. End of input is being turned into an ordinary, reported outcome throughout the reader, and movie setup should follow suit so callers can stop cleanly.

Right now setUpMovie returns nothing. It calls run.nextStructureLine() first to skip past run.atoms.sectionEndLine, then in the increment of a for loop while it looks for "df" or "cell" lines or the vibration marker. Reaching end of file there probably escapes as an exception, the same way readAtomLines threw StructureEnd. nextStructureLine now reports end of file as false, and readAtomLines and the step loop return Flow::InputEnded. So setUpMovie returns Flow as well. It returns InputEnded at either read, and Continue once the movie file is created and curgeom is filled.

To check each read, I move the read from the for increment to the end of the loop body. The vibration break still leaves without reading another line, so the scan behaves as before. I also rewind run.structure at the top, so this function sets its own starting position instead of relying on where the last reader left off. Any caller that already rewinds before calling should be checked. Every caller must now act on the returned value. A test should feed a file that ends right after the atom section and expect InputEnded, with no l0.mv created.